The SSE2 path that reshuffles bit-plane forms four words at a time is on the hot per-row path of band output. Its small helpers should get inlined into their callers so this path does not pay call overhead, and the results must stay exactly the same.

LvSwapBits is a templated helper that exchanges masked bits with the bits `Shift` positions above them, working within 32-bit lanes. LvFormsOfVector chains several of these swaps, with a different sequence depending on bpp. Both are file-local static functions that return __m128i. Each call does only a handful of SSE2 operations, so a real call would cost about as much as the work itself. An out-of-line call may also hurt register allocation around the vector values. I want the compiler to fold these into the loop that calls LvFormsOfVector. This fits the other speed work going on in the band code, such as the 64-byte SSE2 scans in LvFirstInk/LvLastInk and making `write` a template parameter of LvPackStretches.

Marking both functions `static inline` is the lightest option. It is only a hint, but for functions this small the compiler will usually follow it. I could use a compiler-specific always-inline attribute, but that adds portability clutter, and I have no need for it yet. Or I could rewrite the bpp branches, but that would risk changing behaviour. Nothing in the bodies changes, and the mask constants and shift amounts stay the same. The existing tests that compare the vector forms with LvFormsOfWord for each supported bpp should still pass, and so should byte-exact checks of the output.